The absence forms name their fields only through placeholders: "Type", "Travailleur", "Commentaire (optionnel)". Once a field is filled, its name is gone. Each field should keep a visible label above it that stays in sight after it is filled, so the user can still tell the fields apart.

Today `FormulaireAbsenceBase::construireChamps` takes an `invite` string and sets it as the type combo's placeholder. `FormulaireAbsence` passes "Type" for it, sets "Travailleur" as the worker combo's placeholder, and the comment field carries "Commentaire (optionnel)". As soon as a type is chosen, or the combo opens with a preselected label, that placeholder no longer shows. The field is then anonymous, both on screen and probably for accessibility too.

I drop the placeholder approach and the `invite` parameter. Instead, the form lays each field out under a label using the shared `ajouterAvecLibelle` helper, styled in grey at a slightly smaller size. The account tool dialog is moving to the same helper, so the forms stay consistent. Every caller of `construireChamps` has to lose its `invite` argument, including whatever builds the day form. The screen test should open both planning forms and check that each field has its label, including the comment field.